When the log plot window fails to save its PNG, the error box is a blocking message that waits for OK, so polling stalls while it stays open. The failure should still be reported over the plot window, but without holding up the polling.

Right now frmLogPlot::SaveAs grabs the charts and writes them with QImageWriter. On failure it calls dialogs_.Message with the native path and writer.errorString(). QtDialogs::Message builds a local box and calls exec(), so a nested loop runs until the user clicks OK. The polling's wait that was under way is held up the whole time. The save dialog already avoids this by returning at once, and the error box should follow the same pattern.

I'm adding Dialogs::Notice, which takes an owner widget. Its default falls back to Message, so fakes keep working. QtDialogs overrides it to create a heap QMessageBox parented to the owner, set WA_DeleteOnClose and call open(). I pass *this as the owner so the box sits over the plot window. The same swap goes into frmTrends::SaveAsPng and into frmCusLog's CSV export reports. The dialog test should pin that Notice returns with a visible child QMessageBox carrying the text, then close it.